If the program is killed while a user's latest text is still only in the draft journal's write-ahead log, and the journal file is later damaged, the next start sets the file aside as unusable. The unsent text can be lost in that step, because the log may be folded into the damaged file and deleted. The journal file, its log and its shared-memory index should be set aside exactly as they were found, byte for byte, so that everything the user typed can still be recovered by hand. A test should guarantee this.

When the journal file cannot be used, the open moves it aside under a new name and starts a fresh one, and the test file already checks that the moved file keeps its bytes. That test has no write-ahead log involved. The dangerous case is a file whose newest pages live only in the -wal file. I think the open probably finds the damage with an ordinary read-write SQLite connection. Such a connection can get past page one, open the WAL, fail later, and then on close checkpoint the WAL into the broken file and delete it. The rows the user never saw saved go with it, and the files are moved aside only afterwards.

The fix is to find out why the file is unusable without ever holding write access. I will add a probe, unreadable, that opens the path as a file: URI with mode=ro. It adds readonly_shm=1 only when an -shm file exists, and passes SQLITE_OPEN_NOFOLLOW. The path has to be percent-encoded for the URI. The probe also lstats the three files first and refuses anything that is not a plain file, so a link is moved aside and never followed. It then reads everything the real open will read: every row of UnsentText with SELECT *, because older versions gave it different columns, and the Draft rows through readDrafts, each table only if holdsTable finds it. That way the probe fails on the same damage the open would hit.

I could instead keep the writable open and try to stop it from checkpointing on close, or copy the three files somewhere before touching them. Both leave a window in which a connection that may write has the WAL open. A read-only connection cannot change a byte, and that is the guarantee the comment and the test promise. JournalFile::openAt still needs to call the probe before its writable open and go straight to setting aside when the probe reports an error. That part still needs careful wiring.

The edge cases are a missing -shm (no readonly_shm in the URI), an -shm that is present, a busy database (hence a busy timeout), and a file too short for its own header. I have to make sure a missing -shm does not make the read-only open fail on a healthy file.

For the test, bytesOf reads a whole file and an include for std::map is needed. I write a large older entry and close, so the pages are in the main file. Then I reopen, put and flush the unsent text, and copy the three files while the journal is still open, as a kill would leave them. The test asserts that the text is in the -wal and not in the main file, truncates the main file to 1000 bytes, and in one case deletes the -shm. It records each existing file's bytes, opens the directory, and expects setAside() to be present. Each recorded file must match aside plus its suffix exactly, the aside -wal must still hold the text, and entriesAtOpen() must be empty.

The three cases are: index kept with no padding, index kept with 3000 extra characters, and index missing with 3000. The padding makes the text big enough that the WAL also holds the file's first page. That way the open gets past page one and fails further on with the WAL open, which is exactly the path where the WAL can be lost. The text includes non-ASCII characters so the byte search covers UTF-8 encoding too.